When a key operation fails partway, for example when the key store cannot be saved after a key is created, replaced or deleted, the in-memory key table keeps the change anyway. The manager then holds keys that the store on disk does not. Failed operations should leave the table exactly as it was, and successful ones should keep their changes.

Today `CreateKey` writes new bytes straight into `keys` through `FindOrInsert` and only then calls `SaveKeyStore`. A failed save returns an error but leaves the new key in memory. Other key operations probably follow the same pattern and need a look. Copying the whole table first, as the Initialize backup does, would duplicate every key's bytes on each key operation. I would rather keep a small log of what each change replaced: the id, whether an entry existed, and its prior bytes, moved out rather than copied. Restoring runs latest first, so several changes to one id unwind correctly. An entry that existed without bytes comes back without bytes.

Ordering matters for allocation failures. In `Put`, the log entry is pushed before the table is touched, so a throwing `push_back` leaves the table unchanged. If `FindOrInsert` throws in `Put`, the recorded prior says "did not exist", and undo then erases an absent id. `Erase` must tolerate that and must not throw; I need to check this. Undo runs from the destructor, so it is noexcept. Re-inserting a removed entry can allocate, so I catch `bad_alloc` there and accept losing that entry. `Commit` just drops the log. The key operations must commit only after the save succeeds.

Tests should cover each case when the change is not committed: a new id is absent again, a replaced id has its old bytes, a removed id is back, and mixed operations on one id unwind. A committed change should persist.